The rule wizard never checks a proposed list rule against the list's second page. A rule that only fits page one looks as trustworthy as one that really generalises. The "verified on second page" note in the list summary therefore means nothing. When the user's clicks lead to a rule that finds no links, the summary just says zero, with no reason and no warning colour.

What is wanted:
- Fetch the list's next page when there is one.
- Re-check both the first proposals and any click-corrected rule against it.
- Show pass or fail in the candidate captions and the summary, and explain an empty result.

Right now `analyse()` fetches the list page, asks the proposer for candidates, and stores `m_listUrl`/`m_listPage`. Nothing looks further. `onLinkClicked` replaces `m_list` with whatever `correctList` returns. `showList` prints "，已在第二页验证" only if the proposal already has `verifiedOnSecondPage` set, and nothing in the wizard ever sets that flag. The candidate caption is "N. X条" plus the description. It says nothing about verification, and it puts the count next to a description that may already carry it.

The proposer interface offers what I need: `nextListPage(page, url)` returns the next page's address, or empty, and `verifyOnSecondPage(proposals, page, url)` marks each proposal in place. After proposing in `analyse()`, and only when there are candidates and the user hasn't stopped, I fetch the next page and keep it in new `m_secondUrl`/`m_secondPage` members. Both are cleared first so a new analysis doesn't inherit the previous site's second page.

The fetch is allowed to fail. Then `m_secondPage` stays empty and verification is skipped. I'm putting the guard in one small `verify()` helper so `analyse()` and the click-correction path share it.

For corrections, I could re-check only the single proposal. But the proposer API takes a vector, so I wrap the corrected result in a one-element vector, verify it, and take `front()`. That keeps one code path and a single definition of what counts as verified.

Display changes:
- The caption becomes "N. " followed by the description, or by the count when there is no description, and ends with "（第二页验证通过）" when verified.
- The summary says "，第二页验证未通过" when a second page was available but the rule failed there. That is different from having no second page at all, which stays silent.
- When the links list is empty but there is a description, the description is appended so the user sees why no rule fit.
- The red style now also applies to an empty result, not only to unmet clicks.

Elsewhere, `finish()` should append the second URL to the saved list address when the chosen list passed verification. That way collection covers both pages. The header needs the two new members and the helper.

The test proposer should stop hard-coding `verifiedOnSecondPage = true`. It should implement `nextListPage` and `verifyOnSecondPage`, record each verification call, and mark only news-list proposals as passing. The fixture list page gets a pagination link to `list_2.htm`, and the server serves that page. The test should pin down:
- verification happens once for the candidates, and again after a click correction;
- it uses the resolved second-page URL and the fetched body;
- the news candidate passes and the nav candidate doesn't;
- the saved list URL includes the second page only when the chosen list was verified.